After a record is stored, the user only learns that it worked. They have no short, human handle to refer to it by, for example "Record 17 stored". The store should be able to report a record's running number within that store when it saves it, so the UI can show it.

Today RecordStore::insert only answers true or false, with the reason in *error. The caller learns nothing about where the record landed, and the record's id is a long value nobody will read aloud. The local database probably already keeps an ordering for records. The new outbox, for instance, works with sequence numbers. So the store can hand back a running number cheaply. I'll add an optional qint64* out-parameter, defaulted to nullptr, rather than change the return type. That keeps every existing caller compiling and leaves the bool-plus-error contract alone. I also include QtGlobal for qint64.

The tricky case is a duplicate id. That still counts as stored and is stored once, so *number should be the existing record's number, not a fresh one. When insert fails, *number should be left alone. Every implementation of RecordStore, including test fakes, needs the new signature. A test should check that numbers rise across inserts, that a repeat insert gives back the same number, and that a null pointer is accepted.